In --json mode, the "started" event hashes the firmware image a second time to get its SHA-256, separately from the digest the session note already takes when the file passes its check. The file should be hashed only once. The events and the record should name that same digest, and the size should come from the accepted file.

Today ConsoleWindow holds a sentImage callback. RunFlashJob sets it to return dlg.FileImage(). When the transfer state changes, PushTexts calls it and passes the bytes to DongleEvents::TransferChanged. That method runs Sha256Hex over them and takes the size from the span. So every started event hashes the whole image again, even though the host has already taken a digest for the session note. The events also depend on a lambda that captures the dialog and has to be cleared in Detach.

My plan is to override FileAccepted. It calls the base class and keeps only image.size() in a new m_sentSize. PushTexts then passes Host().ChosenDigest() and m_sentSize to TransferChanged. TransferChanged takes a hex string and a size instead of the image, which drops its sha256.h include. RunFlashJob stops wiring up sentImage. I need to confirm that ChosenDigest really holds the digest of the accepted bytes, and that it is set before InProgress is reached.

The DongleEvents test moves to passing Sha256Hex(image) and image.size(). It should still check that the started event carries that digest and total.